The JSON-RPC layer does not always give a client back the id it sent. An id that is a float, or an integer too big for 64 bits, is parsed to a double and written back changed: 1.50 becomes 1.5, 1e2 becomes 100.0, and large integers lose digits. JSON-RPC requires the answer to carry the same id, so clients cannot match replies. Also, a number too large for a double yields a parse error with no line and column, unlike other syntax errors. The server instructions should also say plainly which edits can be undone and that drawing options persist.

Today parse_message calls json::parse with a parser callback that throws TooDeep once an object or array opens at depth kMaxDepth or beyond. A json::parse_error is turned into a -32700 answer through describe_parse_error. Any other std::exception is reported with its bare what() text, and that is where a number overflow such as 1e400 ends up, without a position. An id the DOM parser reads as number_float is a double from then on. compact() just dumps the value, so the client gets a reformatted or rounded id back.

The cause is that nothing in the DOM path keeps the number's source text, and the callback API cannot supply it. The SAX interface does: number_float receives the raw string. So I will parse with json::sax_parse and a small reader that forwards every event to nlohmann's json_sax_dom_parser. The result is the same tree, with three differences. First, the reader tracks open containers itself and refuses to open past kMaxDepth, which replaces the exception-based limit. Second, it keeps the raw text of a float id. Third, parse_error records the byte position and message, so no path throws any more. Building my own tree from scratch would repeat work the DOM parser already does.

The raw id has to live in the json value, because handle_message copies ids into answers without knowing about any of this. I will store it as a one-key object whose key starts with a control byte, so ordinary input is unlikely to collide with it. compact() then looks for the dumped prefix of that object and swaps it for the raw text. It does the swap only when the text passes a strict JSON-number check, so the output stays valid JSON even if a client sends such an object itself. The swap only applies to an "id" key in a message object: either the top value, or an object directly inside a top-level array (a batch). A float "id" inside params stays an ordinary number. The reader clears key_is_id_ whenever a container opens or closes, so a value nested under id is not treated as the id. Integer ids that fit int64 or uint64 already round-trip and need nothing. Anything beyond those ranges, such as 18446744073709551616 or -9223372036854775809, arrives as number_float and is kept raw.

For errors, nlohmann's own syntax errors already contain " at line ", and describe_parse_error handles them as before. The overflow message does not. When " at line " is missing, I will append a "line L, column C" computed from the recorded byte position. The line counts newlines before that position, and the column counts bytes since the last newline. The depth error keeps its current wording.

The instructions string also needs correcting. Drawing options, the colour's alpha included, persist between calls. History undoes pixel edits, merge down and transforms, but not adding, deleting, reordering or changing layer properties, so a deleted layer cannot be brought back. Saying "every edit is undoable" misleads agents.

Tests should pin down several things. Ids such as 9007199254740993, 18446744073709551615, 18446744073709551616, a 30-digit integer, 1e2, 1.50, -0.0, a string and null must come back byte for byte from a ping. The same must hold in batches and in error answers like Method not found and Invalid request. A float "id" nested under another key must still read as 1.5. Overflow errors such as 1e400 and -1e999 must report "number overflow parsing ..." with a line and column. The deep-nesting and invalid-UTF-8 cases must keep passing without throwing.